The tests for the main window write out the names of the send list's panel controls in two separate places: the check that the panel opens and closes with the window height, and the check that it starts closed. If a control is added to that panel or renamed, one of these lists can be updated and the other forgotten, and the checks would quietly disagree. The panel's membership should be defined once and shared by both checks.

Right now two tests in TestMainProgram loop over an inline initializer list of the same six widget names: txtEmailList, cmdSendList, cmdClearEmailList, cmdAddAll, cmdDone and Line2. One test compares each control's isVisibleTo(w) against the expected open state after playing a script. The other, after checking the MaxLength limits, verifies that every control starts hidden. Both name lists are identical, so the duplication is the only problem. I'll hoist the names into a file-scope constexpr array of const char* named panelControls, placed next to the Box and Icon aliases, with a comment saying these controls are shown and hidden together. Both loops then use a range-for over that array.

I choose a plain constexpr array over a member of the fixture or a QStringList because the loops already take const char* and pass it straight to findChild and QVERIFY2, so nothing has to be converted. A range-for over a built-in array works just like one over the initializer list. The behaviour of both tests stays the same: the same six names, the same order, the same assertions. No new test is needed. The existing tests still have to pass, and that confirms the array matches what they checked before.